Undo and Redo do nothing in a project today. The commands are always visible but always disabled, and the status bar never shows a history position. So a user who overwrites cells, deletes rows or edits comments in a table has no way back except reloading. What is wanted is a working project history. While a project's tables are open, each edit to a table should be undoable and redoable. The command states and the position shown should follow the history, and the history should end when the tables close. Some cells must keep their present content across undo and redo.

Today the main window's UpdateUndoRedoState makes actUndo and actRedo visible and then disables both unconditionally. It also clears status panel 4, with a comment saying there is no project history yet. The table base class has a RefreshHistoryContext hook and the fields FHistoryApplying and FAutomaticUpdateDepth, so tables already expect a history to exist. But nothing in the base class can hand over its state or take one back. That is the gap I am filling on the table side.

I am giving the table base class two virtuals. CaptureHistoryState returns a whole-table state as a TProjectHistoryStatePtr. RestoreHistoryState puts such a state back, and it raises EProjectHistory when the state is not a table state or its layout does not fit. That can probably happen if a state captured under one column layout meets a table whose layout has changed. Snapshotting the whole table is simpler and more robust than recording every edit as an inverse operation. The grid is edited from many places (automatic updates, popup menus, direct cell writes), and instrumenting each one would be fragile. The cost is memory. To keep it down, I keep FHistoryLastState, the last state captured or restored, so the next capture can share the row blocks that did not change. The grid block image code with compressed blocks supports this sharing. The implementation goes into a separate FKALVORATableAbsHistory.cpp so the header stays a declaration surface.

Restore has to rebuild content correctly for tables that carry their own extra columns. So the base class now holds layout indices for columns that only some tables have: output name, SF numbers and priority, FB and instance names, parameters, the user-table fields, the guard fields, PLr, reaction time and so on. All default to 0, and each table sets the ones it uses. With these, the history code can reason about a table's layout from the base class instead of per subclass. Some names keep their existing spelling, such as FColAthenticationLostPWAnswer, so they match the names the subclasses already use.

Some cells must not travel with the history, probably status or user-specific fields. For these I add HistoryExcludedCells, which returns real (col, row) coordinates and defaults to empty. Restore must keep their current content. On the main window side I add StartProjectHistory and FollowProjectHistory. EnableControls calls FollowProjectHistory, which stops the controller, adds all tables and starts it again on ectrlsTablesOpened, and stops it on ectrlsTablesClosed or ectrlsClosed. UpdateUndoRedoState moves into the new history file and reads CanUndo, CanRedo and ActivePosition. The active table is a focused detached table window, else the table on the current page, and none while the pages are hidden.

Tests should pin down several things. A capture followed by edits and then a restore must give back the identical grid, including looks, merges and column widths. A state with the wrong layout, or one that is not a table state, must raise EProjectHistory and leave the table untouched. Excluded cells must keep their present values across undo and redo. Consecutive captures must share unchanged rows. The Undo and Redo enabled states must follow the controller.